The present-timing benchmarks no longer measure what they should. The display can now hold drawn output back until a refresh, so a timed present may send nothing and the bytes-per-present counter reads low. Each timed present should include actually sending its bytes, and the counter should count them.

Today `measurePresents` sets up a display, presents the whole screen once, zeroes `sink.bytes_`, and then times a single `display.present` for each iteration's damage. Holding output used to live in a sink wrapper around the terminal display. It now sits inside the display itself, and the session hands the display the plain sink. So `present` on its own may buffer the frame instead of writing it. The timed span would then leave out the costly part, and the bytes would land in some later iteration or nowhere. The opening whole-screen present is affected too. If it is still held when `bytes_` is zeroed, it could leak into the first timed iteration.

My fix is to do what a program does before it waits. I call `display.showHeldBack(screen)` right after the setup present, and again inside the timed region after each present. Then every iteration sends its own damage at once. I could instead give the display a clock that makes holds expire, but that would model the wrong thing and bring timing noise into a benchmark. `MinimalBytesCounter` also has to forward `showHeldBack` to its terminal, or the counter never sees the flushed bytes. The comment on `measurePresents` should state that the send happens at once.